TokenBucket::Take is cheap only while the bucket is partly drained. A take from a full bucket and every refused take from an empty one both go down the general, slower route. Under load most requests may be refusals, so the cost of saying "no" matters as much as the cost of saying "yes". Both cases should be decided quickly whenever no sum can saturate, with the same results as today.

Right now, below fast_until_, the loop keeps going only while the unsigned difference due − now is at most slack_, and it swaps in due + interval_. A `due` at or behind now that is not exactly now looks, as an unsigned difference, like more than the slack away, and fast_until_ is set up to guarantee that. An empty bucket is also more than the slack away. Both exit the loop and fall to TakeAnyway. So the fast path covers only the middle case, and refusals, which happen on every rejected request, pay the general cost. The old comment even says the full and empty buckets "take the general way".

I'll handle all three outcomes inside the fast path. If due > now and the unsigned difference exceeds slack_, I return false at once. If due > now within the slack, the next value is due + interval_. Otherwise the bucket is full and the next value is now + interval_. No sum can saturate there: since now < fast_until_, now + slack + interval fits, so both due + interval_ (with due ≤ now + slack) and now + interval_ fit. I keep the subtraction unsigned because due and now may lie far apart on either side of zero. A failed compare_exchange_weak reloads `due`, and the loop decides again. The fast_until_ comment no longer needs the modulo-2^64 remark.

Tests should check that:
- a take from a full bucket succeeds and leaves due at now + interval;
- due == now behaves the same as before;
- an empty bucket refuses without changing due_;
- values that straddle zero work;
- a zero burst still goes through TakeAnyway;
- results match TakeAnyway for the same states, which probably still needs a look.